A new object is made by copying its kind's prototype, and the copy's text arena is sized only to the prototype's live texts. Objects of a kind usually get the same texts written right after they are made, so almost every object then grows its arena once or more. This costs allocations on a hot path. A new object should start with enough text room for what objects of its kind have typically needed, within a small cap, so those follow-up writes do not reallocate.

Today TObject's prototype constructor calls TRecord(other, slots), which copies the used slots and then packs texts only when ArenaUsed_ exceeds ArenaDead_, sizing the arena to exactly the live bytes. Every later SetText through TObject::Put, SetText or Store may then grow it. The layout is the natural place to remember demand, since it is shared by every object of a kind. I'll give TLayout a running maximum of text bytes, capped at 256 and kept as a uint32_t, plus a TextBytes() accessor. TRecord's copy constructor gets an optional textBytes and packs into the larger of live bytes and that hint, packing even when nothing is live. I chose this over growing geometrically inside SetText because what causes the reallocations is the starting size. The cap keeps one odd object with a long text from inflating all later ones.

The three TObject paths that write text have to go through one new helper, PutText. It records the arena size before the write plus the text length, together with the size after the write, because packing may shrink or reorder the arena, and then tells the layout. While in TRecord's file I'll also reserve four block slots on the first SetBytes. A test should check that a second object of a kind, given the same texts, keeps its arena size, and that the hint never goes above the cap.